The optical flow often locks onto the wrong repetition of a periodic pattern such as sleepers, taking the nearest match instead of the true motion. That corrupts the speed estimate. The flow should be steerable toward the motion expected of each row. Where motion cannot be told, it should say so rather than report a guess.

Today OpticalFlow::Next takes only the picture and fills a FlowField with dx and dy for every pixel, searching from zero motion. On a track the sleepers repeat every few rows. Once the train moves more than half a spacing per frame, the search picks the nearest repetition, and the bands record aliased motion. I want the caller to pass the vertical motion it expects of each row, so the search starts there and only finds the difference. The caller can predict this, because every bed row moves by one shape scaled by distance. An empty vector means no expectation, which covers the first frames before the shape is known.

I also want the field to carry NaN where motion can't be told, instead of a forced value. That changes what gets cached, so the cache magic needs bumping, and unknown values need their own stored code. OpenCvOpticalFlow and the test double KnownFlow both have to take the new argument; KnownFlow ignores it. Tests should check that a fast periodic pattern resolves near the expected motion, and that empty expectations behave as before.